Several files in the qx::api code each define their own private copies of the same small Python C-API wrappers: steal, contains, truth, and the greater/compare helpers. The copies are identical in substance and can drift apart. They should exist once and be shared, with the behaviour left as it is.

These translation units have their own anonymous-namespace wrappers around PyNumber_Long-style results, PySequence_Contains, PyObject_IsTrue and PyObject_RichCompareBool. Every wrapper turns a NULL or negative return into py::error_already_set. In this file, steal, contains and greater are defined locally. Nearby helpers such as to_int and as_long_long stay, and to_int keeps calling steal, so that name has to resolve from somewhere else afterwards. That probably means a shared header in qx::api that this file must include. I still need to check the include. One option is to keep the copies and mark them inline in each file, but that leaves the duplication in place.

The other files use different shapes: one has greater, another has compare with an op argument. The shared set needs to cover both so callers of greater and compare keep working. The shared versions must throw on exactly the same conditions, r < 0 or a NULL pointer, and must not leak references. Tests should confirm that a Python exception raised inside __contains__, __bool__ or __gt__ still propagates. They should also check that the existing results, such as deduplication and the record_number checks, do not change.